Two problems in the print preview. First, the window is sized to the sheet's share of the screen, but the window manager then adds its frame around it. The framed window ends up larger than its share and can run past the bottom of the screen. Second, the preview does not match the printout. It draws on the whole sheet instead of the printer's printable area, and a report that spans several sheets cannot be paged through, so only part of it can be seen. The preview should fit on screen and show every sheet exactly as it will print.

Today `Set_Sheet` resizes the window straight to the size from `Preview_Window_Size`, which is the client area. `Show_Modal` then shows the window and enters its loop. The frame is not counted, so once the window manager decorates the window, the outer size is the share plus the border. I cannot know the frame before the window is on screen. Some window managers add it only after showing the window, and the window moves when they do. So I store the share in `share_`, set a one-shot `fit_frame_` when showing, and try the fit right after `show()` and again from `moveEvent`.

When `frameGeometry()` still equals `geometry()`, there is no frame yet and I leave the flag set. Once the two differ, I clear the flag and resize the client to the share minus the border. Each dimension is clamped to at least 1. Clearing the flag first means later user moves never resize the window. Doing the fit in `resizeEvent` instead would risk re-entering through `Form_Resize`. An empty `share_` means `Set_Sheet` was never called, and then nothing happens.

For fidelity, the preview sheet now carries a `printable` size from the printer, in the sheet's orientation. I pass it to `Draw_Preview` so reports lay out as they print. For paging, `PV_Paging` needs to know how many sheets each report kind takes. I hand it a `Sheet_Count` callable that asks `Report_Sheets` with the same printable area, so the page count and the drawing agree. The signatures of `Draw_Preview`, `PV_Paging` and `Report_Sheets`, and the `Preview_Sheet` struct, change elsewhere. Other callers probably need a look. The header gains `moveEvent`, `Fit_Frame`, `share_` and `fit_frame_`.

Tests should pin several things down. Paging should walk through every sheet of a multi-sheet report before moving on, and the existing paging cases should still hold with an empty sheet count. `Start_Preview` should give the printer's area in the right orientation, and the whole sheet when no printer is given. No report should draw below the printable bottom, checked on both a limit building and the sample house. The frame fit depends on a window manager, so I will check it by hand under a decorating one and under one that adds no frame.